On the non-Direct3D (DirectDraw) path, each font's work surface is as large as the display and is filled with colour 0 when it is created, even though the font writes every area before reading it. When colour 0 is not raw zero, that fill touches every page of the buffer at startup. The goal is for the work surface to cost no memory until the first text is drawn. Loading a picture into a surface shouldn't pay for a fill that the picture then overwrites.

When there is no lpDTCon, DDCreateSurface builds a cPixelBuffer of the requested size. It sets the colour key and dimensions. If PalNumToRGB(0) is not zero, it fills the whole rect with colour 0. cFont::Init uses it for m_WorkSD at g_DDDisplay size, so that full-screen fill lands on every font. DDCreateSurfaceFromFile also calls it, then writes the picture over the whole surface, so its fill is wasted too. I will move the DirectDraw branch into a file-local helper that takes a fill flag. DDCreateSurface passes true. The file loader calls the helper directly with false. A new DDCreateScratchSurface passes false on the DirectDraw path and otherwise defers to DDCreateSurface. That keeps the Direct3D path, the parent handling and the g_SurfaceList registration the same for fonts. I do not want to add a parameter to DDCreateSurface, because its other callers would all have to change.

The header needs the new declaration, and cFont::Init needs to switch to the scratch call. The failure log text in cFont::Init can stay as it is. Where colour 0 maps to raw zero, nothing changes, because the fill is already skipped in that case. A test should pin down that a surface from DDCreateSurface still reads as colour 0 when PalNumToRGB(0) is nonzero. It should also check that text drawn through the unfilled font work surface renders correctly, and that images loaded from a file are unchanged.